Importing a log can wrongly be treated as a repeat of one already stored. This happens because logs from a server restarted each day open with the same connects and events. The stored line that duplicate detection relies on should be the map's first frag or capture row, not its first row of any player. That way a new day's log is no longer mistaken for an old one.

Today the ImportState member OpenMapFirstPlayerLine records the line of the open map's first row other than the game start. That row can be a connect, a score or a frag. The line of the first stored map is then taken from it. FirstStoredMapLine is what the stored-log check compares against a new log's leading bytes, and connects and similar lines are shared by logs of the same server. A new log that begins with those lines then looks as if it holds a stored line, and it can be refused as already imported. The line that matters is the first frag or capture row, which is what the minimum-kills rule counts through LogMapFragCount.

I am renaming the member to OpenMapFirstFragLine and updating its comment. It is set when LogMapFragCount is still zero, so it is tied to the frag count instead of to TempFragCount in AddRow. I am not keeping both fields; the player line has no remaining use. The Q3 reader needs the same treatment, taking its first Kill or Suicide line. The stored-log checker must find the first frag line the same way the readers count lines, or the offsets will not match. Tests should cover these cases:
- a log whose opening connects match an earlier log but whose frags differ, which must not be taken as a repeat;
- a map with no frag at all, which must leave the line at 0.